Today every window command is a string-named action, so a mistyped name in a tile, a key or a timer only fails when it runs. Each caption is also set up separately. Commands should come from one typed catalogue of operations. Names, captions, tips and enabling conditions should be declared once and checked at compile time. Lookup by name should stay for callers that still have one.

At present the window's execute and action take a QString action name, and a private buildActions registers every command with ActionList::add, giving a name, a caption and a handler. The lists are keyed by a QHash of strings. A gate asks by name whether an action may change the dictionary. Callers such as the actions panel pass literals like "Next0". A typo there builds fine and just does nothing. I am moving this to an Operation enum backed by a catalogue. ActionList then creates one QAction per operation, with its name and tip. The class of each operation's subject binds its handler through handle(). That leaves buildActions with nothing to do, so it goes.

The window gains execute(Operation) and action(Operation). I keep the string overloads and map objectName to an operation. For a name that matches no operation they return false and null, so key bindings or saved names that are still strings keep working. Something has to check that every operation gets a handler, which is probably what hasHandler is for. A test should cover four things: string and enum lookups reach the same QAction, an unknown name is rejected, a disabled action does nothing, and a toggle flips before its handler runs.